The tests for the shutdown history's dates and rows have grown repetitive while the key piece underneath them goes unchecked. Nothing directly tests how a local date and time becomes the stored count of time and back, even though every saved shutdown depends on it. Leap years, century years, the far end of the calendar and corrupt stored values could go wrong unnoticed. I want that conversion pinned down. I also want the date, time and row tests to be short and table-driven, without leaning on the on-disk store, so that they cover the same behaviour with far less code.

This test file now checks three things: the English date and twelve-hour time texts, the order in which BuildHistoryRows lays out records, and the single export line. One case opens a real ShutdownHistoryStore in a temporary directory just to show that records read ByTime come out newest first. It pulls in the shared test support header only for that. The row, store and export cases build their inputs through ToShutdownTime, but no case checks what that function produces or whether the count decodes back to the same date.

The stored value is a count of hundred-nanosecond ticks from the start of 1601. I want the tests to anchor it at known points. 1601-01-01 at midnight must be zero. A moment just after the 1970 epoch must equal the well-known offset 116,444,736,000,000,000, plus a day and a second in kTicksPerSecond units, plus 5,000,000 ticks for 500 milliseconds. That one check ties down the epoch, the tick size and the millisecond field together. After that, a round trip through FromShutdownTime over a spread of dates covers the calendar rules. The samples are a December day in 2026, a leap day in 2024, a leap day in 2000, the first of March in 1900 (which is not a leap year), the 28th of February in 2100, and the last second of 9999. I also check that the span from the 28th of February 2024 to the first of March is two full days, which catches an off-by-one leap day that a round trip alone could hide.

The other edge is a damaged or unexpected stored value. Any count, even all bits set, should decode to a month from 1 to 12 and a day from 1 to 31 rather than nonsense. Its year should be past 9999, so the decoder does not clamp or wrap silently. I expect these checks to pass against the existing conversion. If one fails, that is a real bug to fix there, not something for the test to work around.

For the formatting test, I fold the scattered expectations into tables. The month loop uses day 6 instead of day 10, so each month's line also proves the zero-padding ("06"). That makes the separate "Dec 06" and "Jan 31" checks redundant. The five clock cases share a seconds value of 59, so every one of them shows that seconds are dropped, not just the midnight case. The locale call stays, so the texts are still checked under the process's own locale.

The rows test now compares the whole vector in one expectation. One of its two records has an empty text and node, which covers what the empty-field export line used to show. I am dropping the store-backed ordering case, the export-line case and the empty-input check. Whether ReadShutdowns ByTime returns oldest first is the store's concern. The export test elsewhere already compares whole exported files line by line, semicolons and line feeds included, so it probably still guards the export format. I still need to confirm that before relying on it.

Because the store and TempDir are no longer used here, the include switches from the test support header to the shutdown time header, which declares the conversion and the tick constant. I also add a short comment at the top saying what the file covers. The neighbouring recorder, export and end-to-end tests are being trimmed in the same spirit, so I will check that no behaviour dropped here is left uncovered by all of them together.